Listing a folder in the Applicants window reads every applicant file twice: once for the comparison row and again for its decision. That doubles the file work on large folders. A file that changes between the two reads can also show a decision that does not match its record. Each file should be read once for both.

Right now listWithDecisions asks compare::listApplicants for the rows, which reads each file through applicantRow. Then addDecisions loops over the rows that are in the Read state and calls readDecision on each path, so each file is opened a second time. When that second read fails, the row is marked "Unreadable" with the failure's description as its reason. That costs a second pass, and the two reads may see different contents. The decision layer can't sit under compare, so I'll let listApplicants take a per-file reader that defaults to applicantRow. Existing callers stay the same, and the listing's threaded split of the work is left alone. The decision layer supplies rowWithDecision, which does one readApplicant and fills the row from the record and the decision together.

If that combined read throws, I fall back to compare::applicantRow. That path keeps the existing wording for locked, damaged and foreign files. Only when it still reads a record do I mark the decision "Unreadable" and carry the reason. A locked file keeps blank decision fields. The header comment on the new function needs to say all of this. Tests should check that the statuses, dates and keep-until days match what two separate reads used to give. They should also check that a locked row stays blank and that a readable record with an unreadable decision shows "Unreadable" with its reason. The reader may run on several threads at once, so it must not share mutable state.